Choosing a wallet file or saving a backup copy opens the desktop's file dialog, and while it is open the whole app freezes. The frame loop stops, nothing redraws, and if the portal never actually shows a dialog the user is stuck with no way out. The app should keep running while the dialog is up, and Escape should abandon the dialog. An answer that arrives after the wallet has been locked or closed must not touch the locked wallet or whichever wallet is opened next.

Right now choose_wallet_file calls portal::save_file or portal::open_file directly, and that call blocks the thread until the dialog closes. Because of that, note_activity_after_dialog exists only to reset last_activity afterward, so the idle lock doesn't count the frozen time. The backup path does the same thing through save_backup_copy. Both fill in parent_window from the x11 window themselves. While the call is blocked the frame loop never runs: no redraw, no Escape, and no lock.

I'd rather not push the blocking call onto a worker thread and keep everything else as it is. The portal's FileDialog can be started and then polled, so I'll keep a single pending dialog on the app. It records its purpose (wallet file, backup, raw transaction) and whether a wallet was open when it started. Each frame polls it and sends the picked path to the right handler. For this file that means choose_wallet_file only starts the dialog, and the part that saves prefs moves into apply_chosen_wallet_file. Parent-window setup goes into the shared start function, so the per-dialog options builders drop it. The activity stamp moves to the moment the answer arrives, and note_activity_after_dialog goes away.

Now that frames keep running, the user can lock while a dialog is open. lock_wallet therefore has to close the pending dialog before it resets the session, so a late answer can't land anywhere. Other edge cases: a second start request while one dialog is pending should be ignored; a view that disappears under a dialog opened for an open wallet should drop that dialog; and a failure should say whether the dialog was ever shown. The tests should pin down three things: polling never waits for the user, closing sends Request.Close so the late answer is dropped, and a duplicate answer is ignored.